The server now greets every new connection with a FEATURES frame. Clients that read replies in order get that frame where they expect an answer to their login or request. The client should be able to set the server's offer aside, remember it, and hand back only the frames that follow.

Today `ProtocolClient::Next` reads from the socket until the receiver's queue holds a frame, then pops and returns it whatever its kind. Once the server sends its greeting on accept, the first thing any caller sees is that FEATURES frame, which throws off callers that expect a reply to what they sent. I could skip only the first frame. But that relies on the greeting being first and arriving alone. So I check the kind: when `keepFeaturesAside_` is set and `KindOf` reports `MessageKind::Features`, I parse the payload into `serverFeatures_` with `ReadFeatures` and keep looping. The outer loop goes back to the socket only when the queue is empty, so a greeting queued with a real reply costs no extra wait. A timeout still returns an empty string.

With the flag off, the frame is returned as before. Callers that want to inspect the greeting keep that option. The header needs the flag, the stored features and a way to set and read them. `Pending` still needs a look, since a queued FEATURES frame might make it report something waiting that `Next` then swallows. Tests should pin down three things: with the flag set, the first frame returned is the login answer and the stored features match the server's greeting. With the flag off, FEATURES comes back as a frame. When only the greeting arrives, the result is empty once `waitMs` runs out.